The pop-up browser window (TFm2) has no skin of its own today. The main window's art is described in one place, and the generator, loader and tests all work from that description, but the pop-up has no such description. The pop-up needs its own shaped background and its own buttons: a logbook page with a grip tab, a browser area, back, forward, stop and hide buttons, four site-page buttons, a lamp and a gauge. These should be laid out so the generator, the loader and the tests all agree on sizes and positions.

Right now the window_art header describes only the main window: its element rectangles, the flat areas sampled for widget backgrounds, and the button file names built from a name plus the released or pressed suffix. Everything else works from these constants: the picture generator, LoadWindowArt and the art tests. So the pop-up browser needs the same kind of description before any of those can handle it. I'll add a nested popup namespace rather than growing the main window's arrays. The pop-up is a separate window with its own coordinate space, size (560 by 380) and file prefix, and mixing its buttons into the main list would break the code that loops over that list. In the namespace go the grip Imp, the browser, the lamp, the gauge G1 and the title area, plus eight buttons: btFim, btRet, btPrx, btStp and btSt1 to btSt4. Button files get a "web_" prefix so names like btFim cannot clash with the main window's files. The background file gets a "web_" name too. The lamp can probably reuse the main LED picture.

Some other code has to change with it. The generator needs an outline for the pop-up (body plus tab), and RimColour should take that outline as a parameter instead of always using OutlineDistance. LoadPopupArt has to fall back to a plain background when the file is missing or the wrong size. The tests should check that every pop-up file exists at its stated size, that the pop-up's corners are magenta, that each element's slightly grown rectangle contains no magenta, and that no magenta is cut off from the border, because such holes would let clicks fall through the shaped window.